Starting a new guidance case always goes straight to lesson recording. The author is never offered the alternative of marking up an existing video. Opening a marked-video case for preview shows nothing at all. Authors need to be able to create and review marked-video cases inside the module, not only recorded lessons.

Today the module object owns only a recording view. createGuidance fills in the context and then calls m_recordingView->startNew(), with a comment saying the creation view isn't part of the module yet. In preview, a recording-type case opens in the recording view. A video-type case falls through silently, and anything else logs "wrong guidance_type." I want the module to own a creation view, which lets the author choose between recording a lesson and marking a video, plus a video-mark view. createGuidance should show the creation view. preview should route video cases to the mark view with loadLocal on the case folder, then set the study materials, mirroring the recording branch.

The views are created in Init and deleted and nulled in Fini, as the recording view already is, so the null checks stay meaningful. Other code probably needs to reach these views and the marked video, so I'll expose getters. I'll also add saveVideoMark, which for now records the file and logs it until the save view exists. Tests should pin down that createGuidance no longer starts recording and that a video-type preview reaches the mark view.